The plain install road, where a node is started fresh, does not check what is already on the Docker engine. It removes the node container even when the user made it themselves from another image. It also starts a second node while one of the program's nodes is running, for example a kept node started by hand, or while some other container binds the same data directory. It should refuse these cases before anything is touched, and the refusal should say what to stop or rename. The check should also run before asking questions and building, so nobody waits for a build only to be refused.

Today `launchNode` checks what it checks, prints "Starting node...", then removes the node container with `removeContainerArgs` and starts a new one with `startNodeContainer`. Nothing asks whether that container was made by the program. Nothing asks whether a node of ours under another name, or a foreign container, is already running on the same data directory. The swap roads already refuse foreign containers through `foreignContainer`, but that function is local to the swap code. I'll move it into the shared container code, next to a new engine query, `activeContainers`, and a guard, `checkNothingInTheWay`, so every road can use the same refusal text.

In this file I'll write one helper, taking a data directory, that builds the engine with `dockerSwapEngine()` and surveys the containers. It refuses if the container under `containerName` exists and is not `isOwnContainer`, then runs `checkNothingInTheWay`. Each error goes to `fail`, which is fatal before anything changes. I'll call it twice. The first call is in `startInstaller`, just before the choices are gathered, using `joinPath(currentDirectory(), hostDataDirName)`, so the user learns about the problem before answering prompts or waiting on a build. The second is in `launchNode`, right before the removal, because the state may have changed during the build. The first call probably uses the host data path the launch will get, and that still needs confirming.

On edge cases: a named volume must never match a host path, because `binds` compares the leading slash. Two spellings of one directory must match after `resolvedPath`. A container that stopped after being listed is skipped. Tests should pin down each refusal message, confirm that no `rm` happens after a refusal, and confirm a clean pass when nothing is running.